Resetting the event always tries to drain its pipe, even when no signal has been written since the last reset. An example is a wait that was woken only by a watched descriptor. That read is wasted work. Resets should skip it when nothing needs draining, and a signal that races with a reset must never be lost.

Today SetEvent writes signal bytes to m_pipe[1]. It treats success and a full pipe (EAGAIN/EWOULDBLOCK) the same way, returning EVENT_SUCCESS. ResetEvent clears m_operationPending and then always enters its read loop to drain the pipe, with an interruption counter. When the wait was woken by the watched descriptor rather than by the pipe, that drain has nothing to find. I want a cheap way to know that no signal has gone out since the last reset.

My plan is a std::atomic<bool> m_signalled flag. It is stored as true with release order on both success paths of SetEvent. ResetEvent exchanges it to false with acq_rel and returns early if it was already false. The flag has to be set after the write, never before. Otherwise a reset could clear it and skip the drain while bytes from that signal still sit in the pipe, or are about to land there. With the store after the write, a signal that races a reset is either drained by that reset or leaves the flag set for the next one, just as if it came a moment later. I prefer this to a plain bool because SetEvent probably runs on another thread. I prefer it to polling the pipe because it avoids a syscall. A test should check two things: a reset with no prior signal makes no read, and a signal followed by a reset still drains, so the next wait blocks.